The test SampleDataLargerThanTheListBufferIsRead builds the RIFF/sfbk/sdta/smpl head of a SoundFont by hand, byte for byte. The sparse-SoundFont writer in the shared test support does the same. Build the header in one place in the test helpers, so the two copies cannot drift apart and the test reads at a glance.

This test writes a file whose smpl data is larger than the list buffer. To build the head it computes sdtaSize as 4 + 8 + smplBytes. It then writes the RIFF tag with size 4 + 8 + sdtaSize + pdta.size(), followed by sfbk, the LIST with sdtaSize, sdta, and the smpl tag with smplBytes. After that it opens the file and writes this head. writeSparseSoundFont in the test support builds exactly the same bytes from words * 2. Keeping two copies of this arithmetic invites a mismatch in the RIFF size field.

I am adding a helper in the support header, soundFontHead(smplBytes, pdtaBytes), that returns these bytes. writeSparseSoundFont will call it, and this test will replace its inline block with a single call, passing smplBytes and pdta.size(). The sizes are not changing. The file the test writes should stay byte-identical, and its existing assertions on the head write and on the samples it reads back should keep passing without edits.